A port list shows only locally attached serial ports. Network ports that the [Devices] section maps, such as rfc2217:// or socket:// addresses, never appear, so users cannot see them or tell which port numbers reach them. Listing these mapped network ports matters, and it should not open any network connection.

Today ParseNetworkDevice can already tell an rfc2217:// or socket:// name from anything else and split it into host and port. The only thing listing sees, though, is the local enumeration, so mapped network entries never show up. I plan to add MappedNetworkPorts, which walks the DeviceMap and keeps every entry that parses as a network device. It turns each one into a PortInfo with transport kOther and product "RFC 2217 server" or "raw TCP server". That reuses the parser and touches no sockets, which I prefer over probing each host. Entries that do not parse, such as one with no port, are skipped. A device that several numbers map to is listed only once.

The test should pin several things down. Duplicates collapse, malformed entries drop out, the order follows the map, and the products are right. PortNumbersOpening should give {5, 7} and {6} for the two ports. The existing behaviour of that function is probably why its checks are kept off Windows, but that still needs a look.